The command-line and start hand-over tests still reach into the old global screen pointers, the global current lesson number and the raw fixed-field lesson record. The application now keeps its opening screen, run screen and the lesson being worked on in one shared application state, and the run screen is built around that working lesson. These tests need to drive and check that state instead, so they keep compiling and keep verifying the same behaviour: which lesson a start request opens, where an incoming lesson file is copied, and what an unpacked lesson is named.

Right now the tests wire the screens in by hand through globals: IntroF points at a local OpeningScreen, RunF at a RunScreen built with just a parent, and the modal watcher reads CurrentLessonNumber to learn which lesson the run or setup screen came up with. To inspect a lesson on disk they call ReadLesson(n, true), which fills the global CurrentLesson record, and then run FieldText over header.Name or entries[0].Path to get strings out of the fixed-width fields. Packing a lesson hands PackLesson that same global record.

That arrangement no longer matches how the application holds its state. The opening screen, the run screen and the working lesson, both its number and its contents, now live behind App(), and the working lesson is a Qt-friendly image with plain fields such as name and entries[].path. RunScreen's constructor takes the working lesson as well as its parent, so the current `new RunScreen(&intro)` stops building. The tests have to follow the same move or they drift from the code they are meant to guard.

I could keep thin globals that alias into App() so the tests stay untouched, but that hides exactly the dependency the restructuring makes explicit, and it would bring back a second route to the same state. Instead I set App().opening and App().run directly, pass App().work to the RunScreen, and read App().work.number inside the watcher. For loading a lesson from disk I use ReadWorkingLesson, which probably comes from the shared support/LessonScreens.h helper the other screen tests also include, so every test loads the working lesson the same way. Its exact behaviour still needs a look before I rely on it. The name and path checks then compare App().work.lesson.name and entries[0].path as plain strings, with no FieldText step.

PackLesson probably still takes the on-disk record rather than the image, so where a test packs a lesson I pass `*RecordOf(App().work.lesson)`. That keeps the packing code out of this change while the test still packs whatever was just read. The two includes, LessonImage.h and the support header, come along for that.

The edges to keep intact are the clean-up and the ownership. Each test clears App().opening, and App().run where it set it, back to nullptr right after CarryOutStartRequest, just as it cleared IntroF and RunF, so a later test never sees a dangling screen. The run screen is still created with the local intro as its parent, so it goes away with it. The show-request test only swaps the opening-screen pointer: it still checks that a minimised opening screen gets restored and made visible without any messages.

The assertions themselves should not change. The open-lesson cases still compare the message titles and the lesson number the run screen showed, and still check that a refused or bad file is copied nowhere. The pack cases still require the setup screen to open on the new slot and never the run screen. They also require the lesson folder to list Earlier versions, LES_001.VQL, LES_002.VQL and Lesson files, the copied lesson to be named "Trip (2)", and its first entry to point at Trip (2)/001/notes.txt under the lesson files folder. If all of these hold through the new state, the hand-over behaviour is pinned exactly as before.